The main window has three problems. Its two combo boxes open lists of whatever height Qt picks, not the dropped heights the dialog template sets for them. So with many devices or models, a list runs far past the size the layout expects. Dragging the bare background to move the window does nothing on Wayland, because programs there cannot place their own windows. Finally, the background skin should be drawn the same way the other skinned controls draw their bitmaps. We want lists sized by the template, and moving that works under every window system.

Today CreateControls sets visibility for every control and sets the caption only on group boxes. Combo boxes get nothing from their template item, so the dropped height the template records is never used, and Qt's default maximum of visible items decides how tall the popup is. The combo class is gaining a dropped-height setter that turns a pixel height into a count of whole rows, less the list frames. The main window only has to pass DialogTemplate::MainDroppedHeight(item) for each CMyCombox. The test expects 180 and 148 pixels for ids 1004 and 1003: the template's 102 and 86 units at 2 pixels, less the closed box's 24. It requires the list to be at most that height and taller than that height minus one row. A list with 30 entries pins this down.

For dragging, mousePressEvent records an offset and then moves the window itself through mouse moves. On Wayland that move is ignored. I ask windowHandle()->startSystemMove() first and fall back to the manual drag only when it returns false or there is no window handle. The event is accepted in both paths, so accept() moves before the early return. The existing test of background dragging needs a look, since on platforms that support a system move, m_dragging now stays false.

paintEvent draws the background with its own null check and drawImage cropped to the client size. I switch it to the shared DrawBitmap helper, which the combo box now includes too. I am assuming DrawBitmap copies at 0,0 unstretched with SRCCOPY and handles a null image itself. That needs checking before I drop the guard.